When a data graph in a problem document names an array that does not exist, whether in an XSeries or a YSeries "arrayname", it is read without any warning. That set then quietly drops out of what the student can plot. Authors get no sign of the broken reference. Reading a document should report each such name, say which array is missing, and say what follows from it. This should work the way other dangling names in the document are already reported.

Right now TTDXDataGraph::ReadXML reads "numbersets" and then goes through the children. XSeries goes into m_xSeries. Each YSeries becomes a new set through AddYSeries, and a YSeries past TTDXXYGraph::MaxChildren throws. Neither branch checks the array name. Other readers, such as the histogram's "dataarray", the parameters' "varname" and the collection's object names, are gaining notes through DocumentReading::NoteName, and the data graph should match them. The check has to be deferred. Arrays may be defined later in the document, or renamed after reading, so I hand NoteName a closure rather than a verdict. The closure holds a QPointer to m_graph so it returns an empty string if the graph is gone. If the graph is alive, it asks GetDataGraph()->FindArray(name) and only otherwise returns NamesNothingReason with kind "array" and an outcome. I hold the graph rather than `this` because the closure may outlive the data graph, and probably the graph owns it anyway. One small lambda covers both branches; only the outcome text differs.

The edge case is an empty x set. Scatter mode plots without one, so I only note the XSeries when its ArrayName trimmed is non-empty, with outcome "no time series is plotted". Every YSeries is noted, with "the set is not plotted", including an empty name. Tests should cover four cases: a missing y array is reported, a blank x array is not, a present array gives no note, and an array added after reading clears the note.